The commit-outcome table test keeps its own catch-and-label helper. The helper turns each error into a string prefixed "rollback:", "commit:" or "canceled:", so every expected message in the table repeats a fact the status column already gives: an F row always ends in a rollback failure. The test should instead expect the right error type from each row's status and whether the row cancels. The table should then hold only the plain message, using the project's shared test helpers. The table gets easier to read, and a wrong error kind is reported as a type mismatch.

Today the test runs each commit through a local function, Outcome, that catches KsRollbackFailure, KsCommitFailure and KsCommissionCanceled in turn. It returns the message with a kind prefix, or an empty string if nothing was thrown. Each row's expected error therefore carries that prefix. The prefix is redundant. Every F row expects "rollback:", every R row that cancels through progress case 3 expects "canceled:", every other R row expects "commit:", and C rows expect nothing. The status column already says all of this, so the table states it twice and one of the two can drift.

I want the kind to come from the row and be checked by type. Status C means no error, so I use kstest::MessageOrEmpty, which is probably already shared and gives an empty string when the call does not throw. Status F means a KsRollbackFailure. Otherwise, a row whose how begins with '3' is a cancel and must raise KsCommissionCanceled, and the rest must raise KsCommitFailure. For the three error cases I use kstest::CaughtError<T> and read GetErrorMessage from what it returns. I still need to check that this helper exists in the shared test utilities and how it fails. Probably it fails the test when nothing of type T is thrown, which gives a clearer failure than a string mismatch on a prefix.

The order of the conditions matters. The "3u" row cancels, but its undo cannot finish, so its status is F and its error must be a KsRollbackFailure. Testing status F before how[0] == '3' handles that. Rows with an empty how are safe to index at zero, because the loop already reads row.how[0] for the 'h' hook on those rows. A C row that does throw would still surface, through MessageOrEmpty's result not being empty. I also want to keep in mind that if these exception classes share a base, the old catch order decided which label won. Checking each exact type named per row avoids relying on that order, though I should confirm how CaughtError matches subclasses.

The expected strings lose their prefixes and otherwise stay the same. That includes the %s placeholder for the X message, the suspect suffix on rollback failures, and the differing spellings "canceled" and "cancelled" in the two cancel rows. The two spellings are what the code emits today, so I leave them alone. The comment above the test must change too. It should say that the last column is the error's message, and that F means KsRollbackFailure, a cancel means KsCommissionCanceled, and other failures mean KsCommitFailure. The rest of the loop keeps working because it tests error.empty() and compares the message as before.

I add a using declaration for CaughtError next to the existing ones for Content and MakeRecord. The Outcome helper goes away entirely, since nothing else in the file should need it. I should double-check that before deleting it.

What the test should pin down afterwards is the same behaviour with a stricter check. Each failing commit must throw exactly the expected kind and carry exactly the expected message. Clean commits must throw nothing. The marks, table contents and later rollback checks stay untouched, so a wrong kind now fails at the throw itself instead of as a prefixed string mismatch.